The update end-to-end test that checks the desktop notice for a background download still relies on its own notification bus helper, with notices read as loosely keyed maps. It should use the same fake notification server as the other desktop tests, read typed summary and body fields, and still be able to wait for a notice, so there is one fake to maintain.

Today the test ABackgroundDownloadIsToldToThePagesAndNoticedWhileTheWindowIsHidden builds a NotificationBus, points DBUS_SESSION_BUS_ADDRESS at its address(), waits up to 20s for one notice with wait_notices, then checks notices[0]["summary"] and notices[0]["body"] by string key. FakeNotifications already records notices as FakeNotifications::Notice values and returns them from notices(), but it has no way to block until a given number arrive. Probably the two helpers duplicate the same fake notification service, so I would rather move this test onto FakeNotifications than keep both alive.

The missing piece is a wait. I'll add wait_notices(n, timeout) to FakeNotifications, built on poll_until over notices().size() >= n, so the call in the test keeps its form. Then I swap the include and the type, and read the summary and body members instead of map lookups, keeping the expected text "norvu" and the full "is ready" sentence unchanged. I still need to check that FakeNotifications offers address() the way the old helper did, and whether anything else includes notification_bus.h before that header can go. The test should keep pinning exactly one notice with that summary and body.